The editor's diagnostic output cannot be switched off or filtered. Page-button dispatch, key-slot selection, record writes, LED colour and mode changes, layer switching and the dialogs all print through the plain default debug and warning streams. Every click therefore floods the console, and a user or developer cannot silence this chatter or pick it out from other output. All of the application's own messages should come under one named logging category that can be enabled or disabled through Qt's logging rules.

Right now Dispatch_Page_Button logs the text it receives. When it finds the caption in BasicKey_Index_Map, it logs the index and text again after Write_Key_Action and after SetRgb_Led_Key. Every call ends with "KEY Touch", and Set_SeleKeyValue prints Select_PHY_Key. All of these go through unqualified qDebug in both its stream and printf forms, so they land in the default category and Qt's logging rules can't single them out. The same pattern shows up in the other widget files: the dialogs, the key-record writers, the LED setup, the store and the layer code. The qWarning calls in the LED code have the same problem.

I want one shared category, Quillbox_Log, declared in a core/logging.h header. Every logging file includes that header, and each call becomes qCDebug or qCWarning with the format strings and streamed values left exactly as they are. Per-file categories are possible, but they would be more than this needs, and a single category matches how uniformly the messages are used now. I'm replacing the calls rather than installing a global message handler, because a handler can't tell our output apart from Qt's own. The category still has to be defined once in a source file and added to the build, and I should grep for any qDebug or qWarning that slip through. One test is worth having: with a logging rule that disables Quillbox_Log, clicking a page button should print nothing, and with the rule enabled it should print the same text as before.